Feeding one text to a converter in several pieces gives wrong output today. Each call's input is treated as a whole text, so a character split across pieces is lost or mangled, and UTF-7 or modified UTF-7 base64 runs are closed at every piece boundary. Piecewise conversion (NLS_ConvertStream) should give the same result as converting the whole text at once, and chained converters should pass text between their stages the same way.

Right now every converter ends the text at the end of each call's input. The UTF-7 and modified UTF-7 encoders pad and close an open base64 run once they reach the last unit of the input, and the decoders end any run there too. The chained converter asks its first stage for the whole call's output at once. I want converters to declare, through a second base class, that they accept a text in pieces. The conversion object finds that base with dynamic_cast, so converters that lack it keep their old behaviour and need no change. I prefer a mixin to a new virtual on TEncodingConverter because most converters neither need nor honour the contract, and the mixin's presence is what states which ones do. It holds a flag that starts true and is set with SetInputEnds. I also add TTableConverter so the table engines can take the base in one place.

The UTF-7 encoders must close a run only when InputEnds() is true. decodeUtf7Text gets the flag passed in. TChainedConverter forwards SetInputEnds to its first stage, and when its second stage takes pieces it feeds that stage in fixed-size pieces. For this, ensureIntermediateCapacity has to keep any waiting text when it grows the buffer. Tests should split inputs at every position, including a cut multibyte character, a trailing high surrogate, and a point inside a base64 run, and check that the output matches a single whole-text conversion.